Search results need a group folder that can be filled quickly with records that the search makes itself. Today every member goes through the normal add path: it sends a notice, keeps the index up to date and probes the disk for each parent folder. For long result lists that is slow and wasteful.

Today TGroupFolder::ParentIndexOf calls DirectoryExists whenever a parent folder is not yet among fParentFolders. That is right for members added by hand. The search thread, though, has just read that folder, so a second disk probe per new parent is pure cost. I'll add a defaulted knownToExist parameter that skips the check, so existing callers keep their behaviour. Members are added to fItems through a keyed list that keeps a hash index on every add. A search appending thousands of hits never looks anything up while it fills. So the list gets an AddUnindexed that only marks the index invalid, and the index is rebuilt at the next look-up.

In TGroupFolder I'll expose protected AddRecord and ExtractRecord for the search-results subclass. AddRecord sends no notice because the list model is told separately through SearchResultsAdded. A test should check that a look-up after several unindexed adds finds every key, including after an Extract. It should also check that ParentIndexOf with knownToExist set still reuses an existing node.